The grass-blade call tests expect the three shader inputs (the bend factor `sl`, the blade position `zfeldpos`, and `wind`) to arrive as generic vertex attributes. The renderer does not send them that way: they reach the shader on texture coordinate units. As a result, the recorder never captures what the per-blade code actually sends, and the expected call tables describe the wrong thing. The recorder and the blade-call expectations should track the calls the shader really receives, so the tests catch regressions in how these varying parameters are fed.

Today `TableBladeCalls` builds the expected GL calls for one blade. It starts with a Translatef to the blade base and then sends two per-blade values: the base position and the wind vector, with the wind mode packed as the third component. Inside the primitives, each issued emission adds a Color4ub and a per-vertex bend factor. The per-blade and per-vertex values are expected as VertexAttrib3f and VertexAttrib1f. The destination index comes from `AttribIndex`, which sets the Cg parameter once under a `GlRecorder` and reads back where it went. The recorder hooks VertexAttrib1f and VertexAttrib3f but no MultiTexCoord call. These Cg varying parameters are probably bound to texture coordinate semantics, and setting them then goes through glMultiTexCoord. In that case the recorder either sees nothing or the tables name the wrong entry point.

I will keep the existing approach of discovering the target by setting the parameter once rather than hard-coding GL_TEXTURE0 plus an offset. That keeps the tables independent of how the Cg runtime assigns units. The helper should be renamed `FeedTarget`, because it now returns a texture unit enum, not an attribute index. The expected calls become MultiTexCoord3f for `zfeldpos` and `wind`, and MultiTexCoord1f for `sl`. The arguments stay the same, and so does their order.

Several other places have to follow. The hook list swaps VertexAttrib1f and VertexAttrib3f for MultiTexCoord1f and MultiTexCoord3f. Their first argument becomes a GLenum, still recorded as a double. The EACH_HOOK macro and the recorder's header comment change the same way. The first argument is now an enum such as GL_TEXTURE1, not a small index, but comparison as a double stays exact. I still need to check the body of `FeedTarget` to confirm it reads back the first recorded argument of the MultiTexCoord call, and that the `three` flag picks the 3f versus 1f setter. A test should pin that each blade's recorded calls match the table exactly: MultiTexCoord targets equal the discovered units, wind carries the mode in z, and the bend factor appears only for issued emissions.